The fuzz target that compares the argument vector a run would build with what "--check" prints is hard to use. When the two disagree it stops on a bare check failure without showing either text, so a crash gives no clue what differed. The code under test also logs so much during each input that the fuzzer's own output gets buried. The temporary tree it builds may be unreadable when "--check" reads it as another identity. Failures should show both outputs, logging should stay quiet unless asked for, and the tree should be readable by that identity.

Right now the harness makes a temporary root with mkdtemp, which creates it with owner-only permissions. It then fills in conf.d and one.conf, and compares the printed vector against check_output(argv) with two FUZZ_CHECKs: the prefix must match, and anything after it must start with "pid file: ". When either check fails, I only get the failed condition. I cannot see what the run would have used or what --check actually printed. I'll merge the two conditions into one if and keep the same logic: the prefix differs, or there is extra output that does not start with "pid file: ". On failure it writes both texts to stderr under labels and then aborts, so libFuzzer still records a crash.

The code under test logs through ACE, and that output drowns libFuzzer's own status lines. In the one-time tree setup I'll set the ACE_Log_Msg priority mask to 0 at process scope. That way every thread is silenced, not only the calling one. A FUZZ_SHOW_CHECK environment variable skips the muting, so I can still read the records while debugging a crash. That means including ace/Log_Msg.h.

For the tree, I'll chmod the mkdtemp directory to 0755. When the words ask for another identity, --check reads the tree as that identity, and the real run would too. A 0700 root would make it fail on permissions and not on the comparison I care about. The files inside are created after this, so their modes probably also need a look. A test should confirm that a mismatch prints both sections before it aborts.